The temperature offset dialog builds its own OK/Cancel button row and runs its own exec-then-save sequence. Several other maintenance dialogs (adjust time, brightness, sign config, baud rate, sign spec) repeat the same code with small differences. Some centre themselves on the owner window before opening and some, including this one, do not. All of these dialogs should look and behave the same: an OK default button and a Cancel button, right-aligned, opening centred over the owner, and saving settings only when the user accepts.

Today the constructor of TSignTemperatureOffsetDlg creates btnOK and btnCancel by hand. It gives them object names, makes OK the default, connects them to accept and reject, and puts them in a stretched horizontal row under the slider. Execute calls Load, returns false unless exec is accepted, and otherwise calls Store. It never moves the dialog. The brightness and sign config dialogs do move themselves to the parent's centre. That gap is the kind of drift that comes from copying the same dozen lines into every dialog.

I plan to replace both pieces with the shared helpers that the other maintenance dialogs will use. One builds the OK/Cancel row, fills in the btnOK and btnCancel members, and returns the layout. The other runs the dialog modally and calls a store callback only on acceptance. I keep the members rather than dropping them, because other code or tests probably look the buttons up by member or by the names "btnOK" and "btnCancel". The helper has to keep those object names and the default-button flag. It also takes an optional caption, which the brightness dialog needs to keep its "Ok" text. The sign config dialog needs the returned layout so it can put Defaults at the front. The baud and spec dialogs need only the centring step from the modal helper, so that step stays usable on its own.

The modal helper must not call Store when the dialog is rejected, and it must return false in that case. A test should check that cancelling leaves the stored temperature offset unchanged and that accepting writes the slider value. It should also check that both buttons exist under their old object names with OK as the default. Finally, it should check that the dialog opens centred over a visible owner.